When a root's list is held as an element by more than one list of lists, removing its root gives all those elements a single handle block. Taking the first element out then frees the list under the others, which go on to read blocks that have been reused. Removing the root should be refused while more than one element holds the list, and the file should be left unchanged. Once all but one holder lets go, removing the root should work as it does now. Separately, lists should be able to ask whether any element in the file names a given list.

Today remove_root collects every element that names the root's list through elements_naming. If there are any holders, it drops only the name and gives the list a handle block of its own, on the assumption that exactly one element owns it. Each element owns its inner list, though. With two holders, whether twice in one list of lists or once in each of two, both end up pointing at that one block, and the first one taken out frees it. So I check holders.size() > 1 before anything is written and throw errc::wrong_kind with a message telling the user to take the list out of all but one element first. Refusing, rather than copying the list for each holder, keeps the rule that one element owns one list. The existing single-holder path stays as it is.

I also add held_by_an_element(handle, kind). It reads the directory and runs elements_naming over every root with at = -1, so that the list code can look in the file when an object cannot tell whether its list is already an element. The test should check that the refusal leaves the file byte-identical. It should also check that after pop_back the removal succeeds, and that a filler list reusing freed blocks does not corrupt the held list. The existing test that pushed r twice has to push it only once.